Exporting a long report to RTF or PDF still builds the whole document in memory before writing it to disk. Runs to the report file or the printer already hold only the page being drawn. RTF and PDF should stream the same way, so that any length of report can be saved without its full text sitting in memory. The file must still be replaced only when the output is complete. The RTF produced must stay byte-for-byte what the in-memory export gives for the same document. A failure should still surface as an error naming the file.

Today `ExportRtf(setup, pageCount, pageAt)` pulls pages one at a time. It feeds them into an `RtfWriter`, and `Finish` then returns a single string: the font and colour tables, paper and margins, then the whole body, then the closing brace. `WriteRtfFile` hands that string to `os::replaceFileContents`. So even though pages arrive singly, the body keeps growing in `body_` and the finished document is a second full copy. The PDF path has the same shape. `QPdfWriter` paints into a `QBuffer`, and the buffered bytes are handed over in one go.

RTF has an ordering problem. The head (`tables_.header()`) lists every font and colour used, and those are only known once the last page is written. So I cannot emit the head first and stream the body behind it. One option is to keep the body in memory and only drop the pages, but that still grows with the document. Instead I park the body in a `std::tmpfile`. After each page I call a new `TakeBody` that moves out what was written since the last call, and I append that to the temp file. At the end I emit `Head()`, copy the temp file out in 64 KiB chunks, and close with a `kDocumentEnd` constant that holds the closing brace. `ExportRtf` becomes a function that hands pieces to a `write` callback. The `Document` overload and the tests can still collect those pieces into a string.

For the file side I use `os::ReplacingFile` directly: open, write pieces, commit. The first nonzero write error is kept and later writes are skipped, so commit never runs after a failure. Any error becomes the existing `runtime_error` message. The string-taking `WriteRtfFile` is no longer wanted, and a pages-based overload replaces it. The temp file can fail in three places: it cannot be created, a write is short, or the read-back reports `ferror`. Each throws its own `runtime_error`. The `unique_ptr` with `fclose` keeps the temp file closed on every path. For PDF, a small write-only, sequential `QIODevice` forwards `writeData` into the replacing file and records the first error. The `QPdfWriter` sits in an inner scope so it finishes writing before I check `device.error` and commit. Returning -1 on failure should stop the writer quietly.

Also to change: the header declarations and comments, the `RtfWriter` usage comment, and the `RtfWriter` unit test. That test should assemble Head plus body plus end and check that a second `TakeBody` comes back empty. The callers of the old `WriteRtfFile(path, string)` and of the three-argument `ExportRtf` probably need a look, to move them onto the pages overload.

The tests need to pin down memory and output. The held-pages test should cover PDF and RTF engines alongside the report file and printer, asserting that at most one page is held and that every page is produced. The streamed RTF file should equal `ExportRtf(whole)` byte for byte, which shows the head/body split changed nothing. Where `pdfinfo` is available, both PDFs should report the full page count. A further test can check that PDF bytes reach disk while painting is still going on.